Two UDP server tests each set up their own forwarding handler in the body of the test. Both handlers count what arrives in a local `handled` counter and pass every datagram to the remote peer. One of them also sends some datagrams to port 0 so the kernel refuses them. The two handlers are near copies of each other, and any further forwarding test would copy the same block again. Forwarding setup should live in one place in the fixture, so each test only states where datagrams go and which ones get refused.

Right now ForwardedDatagramsLeaveInOrderAndRefusedOnesCostNoOther and ARefusedRunStopsOffloadOnlyForRunsAsLargeUnlessItsDatagram each declare a local `size_t handled` and assign `server.OnUDPRead` a lambda that captures everything by reference. The lambda increments `handled` and calls `server.Forward` with `server.Destination("127.0.0.1", port)`. In the first test the port is 0 when the payload, copied into a `std::string`, starts with "refused". Otherwise the port is `remote.Port()`. The second test always uses the remote port. Apart from that one choice the two lambdas are the same, so they belong in the fixture.

I'll move `handled` into the fixture as a member next to `got`, and add a protected helper `ForwardTo(remote, refused)` that installs the handler. The refusal rule becomes an optional `std::function<bool(std::string_view)>` that defaults to null, and null means nothing is refused. I pick a predicate over a prefix string because the fixture then doesn't have to know what "refused" means, and a later test can use any rule it likes. The payload goes to the predicate as a `string_view` built from the span's data and size, which avoids the string copy. That needs `<functional>` and `<string_view>` in the includes.

Lifetimes need attention. The handler captures `remote` by reference and `this` for `server` and `handled`. `remote` is a local in the test body, so this only works while the test keeps it alive and the server stops calling the handler before it goes out of scope. I believe both tests already meet that, since their old lambdas captured `remote` by reference too. The predicate is moved into the closure so the caller's temporary lambda survives. Because the tests still read `handled`, now the fixture member, their assertions should behave as before.

No new test is needed. The check is that both tests keep their expectations unchanged and still pass. In the first, refused datagrams still go to port 0 and still count in `handled`. In the second, everything reaches the remote peer, counted.